Some JPEG files carry a broken EXIF segment before the real one: an APP1 segment that declares a length too short even to hold its own "Exif" identifier. Such a picture on the shelf should still get its full size and be shown upright, as if the broken segment were not there. It should not be misread, turned the wrong way or left empty. The camera's embedded thumbnail should be used only when it is at least as large as the size asked for and has the picture's shape. The header and thumbnail readings should also work on a file or buffer that is already open, so they can be checked without writing files to disk.

Today the picture reader works from a path. It reads the header for the upright size and the EXIF rotation, and it uses the EXIF thumbnail when that is enough for the size asked for. Otherwise it decodes the picture scaled. The parameterised test in this file writes a 60 × 40 JPEG with each orientation. It checks that the shelf sizes the picture upright and that a red point of the stored left half lands where it should. Nothing there covers an APP1 segment whose length field is smaller than the "Exif\0\0" identifier.

With a length of 4 the segment holds only two payload bytes. Code that matches the identifier without first comparing it with the segment length probably reads into the next marker and takes what it finds there for EXIF data. Code that checks the length might instead stop the scan, when it should skip this segment and carry on to the real one. Either way the orientation or the thumbnail of the following segment can be lost. The right outcome is to skip the short segment and keep scanning. I will fix the scan where it happens rather than special-case this byte pattern.

For the test I add one more parameter to the orientation cases, with default 0 so the existing four stay as they are. When it is set, the test opens the written file read-write and inserts the short segment right after the SOI marker at offset 2, then writes the bytes back from the start. The file only grows, so nothing is left over at its end. The expected size and red point match the plain orientation-1 case: the picture must come out the same. A similar case in the window's image tests expects the picture to be painted with no warning on standard error.

The thumbnail behaviour deserves its own check, and a buffer is cheaper than a temporary file. So I want overloads of the header and reduced-picture readings that take a QIODevice. These stay silent, unlike the path versions, which report unreadable files once on standard error. The test builds a 120 × 80 red JPEG with a 60 × 40 blue thumbnail in its EXIF, reads it through a QBuffer, and checks three things. The upright size is 120 × 80. Asking for 60 × 40 gives blue, so the thumbnail is used. Asking for 90 × 60 gives red, because the thumbnail is too small and is passed over.

A thumbnail of the wrong shape is not pinned down here. It is the same picture's proportions in this test, so that edge stays for another case.